When a model loads, each table's pages are brought into memory ahead of its components with a floor of 16 KB, even for a table that holds only one component. Most tables hold a component or two, so those pages are paid for and never written. A small table should bring in no more than its components' own pages, with the existing upper bound kept.

Today PopulatedEnd clamps the look-ahead, need minus table.start, between MinAhead (16 KB) and MaxAhead (1 MB). It rounds need plus that amount up to a page and stops at table.end. For a table with one small component, the floor alone brings in several pages beyond the component. A page brought in and never written costs about as much as the fault it was meant to save, and most tables of a model stay at one or two components, so that floor is mostly waste. I considered lowering MinAhead instead, but any fixed floor keeps the same cost for small tables. Dropping the floor and keeping only min with MaxAhead makes the look-ahead scale with use: it still rounds to a page end and never passes table.end. MinAhead then goes, along with its mention in the header comment and the test comment.

The test that currently expects a page 12 KB ahead to be resident and 64 KB ahead not to be should instead check two things. The first component's own page should be resident. A page two pages further on should not be, since nothing is brought in for components still to come. The existing growth checks for larger tables should still hold under the 1 MB cap.